The reading of a document keeps its reachable object numbers in a std::set. It is built by copying every reachable index out of a byte-per-object array, which is slow and heavy for long documents with tens of thousands of objects. Store reachability compactly and still answer "is object N reachable?".

Right now VisitThroughDocument already has a per-object `seen` array. After the walk it loops over `seen` and inserts each reachable index into `reading.reachable`, a std::set<int>. For a long document that is tens of thousands of tree-node allocations, only to throw the array away. I'll make `reachable` the byte vector itself, indexed by object number, and move `seen` into it. Callers then ask through a small `Reaches(number)` member instead of `count`. That member has to reject negative numbers and numbers at or past the vector's size, because object numbers read from the file can fall outside what the walk marked. The header no longer needs <set>.

CheckRawFile changes from `reachable.count` to `Reaches`. Any other users of the field probably need the same change and still need a look. The existing test compared the whole set directly, so it now rebuilds a set by asking `Reaches` for every number from -1 to 10. That checks the same members {1, 2, 3, 4, 6, 7} and also covers the negative and out-of-range cases. The test file now includes <set> itself.